Starting a new show means copying an existing folder by hand and then stripping it down. The player should be able to write a starter show into a folder the user names, whether that folder is new or empty, and then exit. This gives newcomers a working show to edit. The usage text should document it, and bad arguments should get the usual one-line errors.

Right now parseCommandLine recognises only a few leading options: --help, --version, --check, and the export/watch forms. Anything else fails with "Unknown option". I'm adding --new DIR as a standalone action, shaped like --check. It gets its own NewShow value in CommandAction and a newShowDir field on CommandLine, and it returns before the export parsing, so exportOptions stays disabled. It takes exactly one folder. A missing folder and an empty string both give "Missing value for --new". A third argument gives "Unexpected argument: " followed by that argument. The usage text gains the synopsis line and a one-line description.

Writing the starter files needs a recursive copy in the platform layer. My plan is a copyDirectoryTree that prepares the target, walks listDirectory, and reports the path that failed. The "new or empty" check probably belongs to the caller. The tests should pin down the parsed directory name (including a space in it), the disabled export options, and the three error lines.